Opening the priority dialog and pressing OK without changing anything still leaves the outlooks module marked as unsaved and enables Save Information. An unchanged acceptance should leave the saved state alone, so that there is nothing new to save.

Right now `Prioritize` copies `priorities_` into `edited` and opens the dialog. On OK it assigns `edited` back unconditionally, runs `RenormalisePriorities` on the member, calls `WritePrioritiesIfChanged`, and then `Recount`. It never checks whether the dialog produced anything new. Some step in that chain, probably `Recount` or the write, flags the module as unsaved even when the values are identical. I plan to renormalise `edited` first, using the same `InUseFlags(constraints_)`, `false` and `defaults_` arguments. Then I compare it with `priorities_` and return early if they match.

Comparing before renormalising would be fragile. The stored priorities are already normalised, so the raw dialog output could differ on paper yet normalise to the same thing. This relies on `PositionPriorities` having an `operator==`, which I still need to confirm. Cancel keeps returning early. The test should save first, then run Prioritize accepted as is, and check that `priorityCalls` is 2, `Unsaved()` is false and Save Information stays disabled.